The command sources for deleting a symbol, placing a symbol reference, grouping/defining symbols and re-snapping each declare file-local constants under the same short names, such as kTextRequest, kTextName and kPointRequest, sometimes with different values. When these files are compiled together in one translation unit, those names clash. The command sources should build cleanly that way, with every prompt, request string, dialog title and entity kind behaving exactly as it does today.

In the delete-symbol command, Begin requests text with a "$REQTEXT" request, OnRestore prompts with command text 51, and DeleteUnlessUsed shows a "Cannot delete currently-used symbol" alert when the definition's used flag is set. These constants sit in an anonymous namespace. That keeps them private to a separate translation unit, but it does not help once several sources are merged into one. The group command defines its own kTextRequest and a kTextName of 49, while this file uses 51, so the merged build probably fails on redefinitions or would resolve names ambiguously.

I could move the shared request strings into a common header, but that would not fix it. Names like kTextName carry different values per file, and a shared header would couple unrelated commands. Wrapping each file in a named namespace would also work but is heavier. I'll give each file's constants a short prefix: Del here, and Ref, Grp and Snap in the sibling files, which can produce awkward doubles like kSnapSnapFlags. Every use site has to be renamed, and no value may change. Other command files probably need the same sweep. A check should confirm that the combined build compiles, and that the prompts, request strings and alert text are unchanged.